Case-insensitive text comparison is slower than it needs to be. Every character, including plain ASCII, goes through UTF-8 decoding and a wide-character lowercase mapping, and comparisons of identical strings do the full character-by-character walk. These comparisons run often, so they should be faster, and the results must stay exactly the same as today.

Today CompareText walks both strings together. For each position it calls utf8::Decode on each side, passes the result through Lower as a wint_t, and returns -1 or 1 at the first difference. SameText just checks whether CompareText returns 0. Most text is ASCII, so nearly all of that decoding and mapping is overhead. My plan is a fast path inside the loop: when both current bytes are below 0x80, fold 'A' through 'Z' to lowercase by adding 32, compare the two bytes, and step both indices by one. Any other byte falls back to the decode-and-Lower path. That keeps the outcome identical as long as Lower maps ASCII the same way, which is probably true but I still need to check. Mixed pairs are fine because a byte below 0x80 can never be part of a multibyte sequence.

For SameText I add an a == b check first. Byte-identical strings are always equal under folding, so this skips the loop. Tests should cover case-differing ASCII, mixed ASCII and non-ASCII at the same position, the sign of the result, and different lengths that share a prefix.